An administration trigger starts a mail cycle right away, using whatever settings the service already holds. Control 128 ("run now") behaves differently: it first reloads a configuration marked "Updated" in the store, and if the settings cannot be read it waits for a load that succeeds. So a trigger can run a cycle on stale or unreadable settings. A configuration sent during the relay's send also lands in a different order. Triggers should behave exactly like a run-now request, keeping their mode, the drop during a cycle or before start-up, and the hold during the relay send.

Today Trigger runs RunMailCycle(mode) inline whenever m_bIdle is set. It skips ReloadIfUpdated and the m_bRunNowWaiting logic that RunScheduledCycle applies to m_bRunNow. During the relay gate the first trigger's mode goes into m_HeldTrigger. That held mode is replayed at the very end of RunPass, after ApplyPendingConfiguration. The result is two paths to a cycle with different guarantees. Only the control-128 path reloads changed settings and refuses to run on a failed load.

I would rather not have Trigger call the reload itself. Instead I will make it ask for a cycle the way control 128 does, by setting m_bRunNow. Trigger records the requested mode in a new optional, m_RunNowMode, and only the first request fills it. RunScheduledCycle then takes that mode (or 0 for control 128) when it actually starts the cycle, and clears it there. That way a request that waits for a good load keeps its mode until it runs. m_HeldTrigger becomes unnecessary. Trigger now returns early only when the loop is busy outside the relay gate. That still drops a trigger during a cycle and before start-up, while a trigger during the send becomes a pending run-now.

The ordering needs one fix. Before, a configuration that arrived during the send was applied before the held trigger ran. Now the cycle would run inside the once-a-second block, before the trailing ApplyPendingConfiguration. So when m_bRunNow is set after the gate, I apply the pending configuration before ReloadIfUpdated. Tests change accordingly. A trigger now needs a RunPass to produce a cycle, and the trigger mode must reach RunMailCycle. One test should pin that a configuration sent with a trigger during the send is in effect when the cycle runs, and that repeated triggers still give one cycle.